Cards in the grid redraw the same small chips, like the utility tag and the "best" score badge, every time a card is re-pointed or repainted. Each redraw rebuilds an identical pixmap, which wastes work while scrolling. Identical chips should be built once and reused across cards.

Right now CardChips::make lays out each run and paints the whole chip into a fresh pixmap on every call. GroupCardFace calls it for the utility tag in paintTitleRow, and GroupCardHero calls it in rebuildChips. Most cards in a grid show the same chips at the same ratio, so this work is repeated for nothing. I'll wrap make in a lookup against the process-wide QPixmapCache, which is the same cache I'm using for the rounded placeholders and tile rings.

The key has to be chosen by the caller. The run list holds fonts, colours and text, and hashing that generically is awkward, so the caller names everything the chip shows. I'll document that rule in the header. My part of the key is a "card-chip|" prefix plus the device pixel ratio, so chips of the same content on screens with different ratios never collide.

Edge cases come from callers leaving something out of the key. The hero badge has to include the score text, the tier colour and the localized label, and it needs a distinct key for when there is no best entry. The utility chip's key includes the secondary colour, so a theme change doesn't serve a stale chip.

A test should show three things. Two calls with the same key and ratio return the same cached pixmap. A different ratio produces a separately sized pixmap. The cached output matches what make produces.